The spoken refusals in the special-options code rebuild the same leading " " plus subject text in three separate expressions, each starting from a string literal joined to a temporary. The refusal messages should be built more simply and cheaply, while reading exactly as they do now.

Today `Refusal` checks `UsesLeft == 0`, `CanFire` and the map/ground tests in turn. For the first two it returns `u" " + std::u16string(words.Subject)` plus a fixed ending, and the `cannot` prefix repeats the same literal-plus-temporary concatenation. That makes the subject copy in three places, though each call copies it only once. The literal-first `operator+` chain probably also trips a compiler diagnostic. The same pattern appears in `FirstUnitOutside`, so I am applying the same change there, with the string built by successive `+=`.

I will build the space-prefixed subject once, as a local string started from the space and then appended with `words.Subject`. Each refusal then adds only its own ending to that string. A separate helper would be more than this needs. All message text has to stay exactly the same, spaces included. Tests should pin the full strings for the used-up, not-ready and off-map cases, and for the ground-refusal case that starts from the shared prefix. The early "There is no such support." return runs before the prefix is built and stays as it is.